When a print job fails, the user sees messages such as "the printer is not installed", "the printing system does not answer" or "did not take the print job". These are built as finished English sentences deep in the printing layer, with the queue name already inside, so the interface cannot translate them. The "PDF file" entry in the printer list is also fixed English. Every failure message and that entry should be translatable, while keeping today's wording. Users in other languages should see print failures in their own language.

Today every failure path in the CUPS printing code returns an optional std::string. `FindQueue`, `SendJob` and `CheckPrintQueue` each build a complete English sentence around `Quoted(queue)`, through `DoesNotAnswer` or by joining text inline. A failed open, read or write instead returns bare `strerror(errno)`. By the time the Qt side gets the result, all it has is a sentence, and it cannot translate that.

The printing layer works on std::string and CUPS calls, so translating there would pull Qt into it. I would rather have it report what went wrong and leave the wording to whoever shows it. I'll return a `PrintRefusal` that holds a kind and a detail. `NotInstalled` needs no detail. `NoAnswer` carries the silence text or the IPP error string. `Refused` carries `cupsLastErrorString()`. `WriteFailed` carries `strerror(errno)`, which a small `WriteFailed()` helper captures at once, before anything else can change errno. `Scheduler::NoAnswer` then no longer needs the queue. I'll keep a plain `RefusalText(refusal, queue)` in the printing layer that produces the same sentences as now. Non-Qt callers and tests then still have readable text, and the Qt side can add `QtPrinters::RefusalText`, which wraps the same patterns in `QCoreApplication::translate`.

The "accepting jobs" check in `CheckPrintQueue` is an odd case. It made up its own phrase, "cannot take the print job: it is not accepting jobs", which fits none of the kinds. I'll file it as `Refused`, with a detail worded the way the scheduler words the refusal it would give anyway: "Destination "printer" is not accepting jobs." That detail names the printer, meaning the part of the queue before any slash, and not the instance. The check and the later refusal then read alike. The `FindQueue` case that returns no dests together with service-unavailable becomes `NoAnswer` with the IPP error string, the same text `DoesNotAnswer` produced before. For `WriteFailed`, the plain text is just the detail, as the bare strerror text was before.

Elsewhere, the header needs the `PrintRefusal` type and the new signatures. `QtPrinters` has to take the structured result and word it, and its `kPdfFile` constant has to become a function. A static QString is built before any translator is installed, so it could never be translated, and every comparison against `current_` has to call the function. The Qt "not installed" wording may drift a little from the plain one. That is fine, because the two only need to agree in meaning.

A test should submit a job to a scheduler socket that is gone. It should check that `RefusalText` still yields the exact old sentence ending in "(server-error-service-unavailable)", and that the Qt version matches it when no translation is loaded. Existing comparisons against `std::string` results need updating to go through `RefusalText`. The missing-folder PDF test should compare against `strerror(ENOENT)` instead of the English "No such file or directory". Otherwise a test run under another locale would fail for reasons that have nothing to do with this change.

I also want to check every caller of `CheckPrintQueue`, `SubmitPdfJob` and `PrintPdf` elsewhere in the project. Any that still expect a string will fail to compile, which is the point, but each one needs a deliberate choice between the plain and the translated wording.